Evidence items and metrics in our accessibility findings can only be identified by their English label text. Tests and any downstream consumer that wants a specific row have to match on prose like "The number of skips in the heading sequence" or a long decorative-images sentence. That breaks the moment someone rewords a label or fixes a typo. Every evidence row and metric needs a stable, machine-oriented identifier that is independent of its bilingual label. Lookups should then use that identifier, and copy editing should stop breaking tests or consumers.

Today every rule in the accessibility checks builds its output through `evidenceItem(label, value)` and `measuredMetric(value, label, unit)`. The only handle on a row is its `LocalizedText` label. The tests reflect this with `evidenceValue(f, "The attribute on <html>")` and `metricOf(f, "The number of semantic landmarks observed")`. For a metric whose label is the rule's `t.subject`, the lookup string is whatever the subject text happens to be. The coupling is between human-facing copy and identity, and it touches every caller, not one rule.

The helpers elsewhere are changing to take a key as the first argument. The SEO-side file already moves `subjectItem` onto `engine::kSubjectKey` and threads a key through `countMetric`. This file therefore has to pass a key at every `evidenceItem` and `measuredMetric` call. I'm choosing short camelCase keys that describe the row: `langAttribute`, `declaredPageDirection`, `observedLandmarks`, `observedRoles`, `observedSkips`, `documentSequence`, `headingCount`, `whyWorseThanAbsence`, `countLimit`, and similar. I could derive keys from the English label automatically, but that reintroduces the very coupling I'm removing, so I'm writing them explicitly.

Some cases need a shared convention rather than ad hoc names. The primary metric of a rule, the one labelled with `t.subject`, gets `engine::kMeasureKey`, so a consumer can always find "the measurement" the same way whatever the rule. The denominator metric labelled `population` gets the literal key "population" in the inputs, iframes, tables, buttons and links rules. Within `skipLink`, every branch's "observed state" row uses the same key `observedState`, because it is the same concept across states and tests can ask for it without knowing the branch.

Repeated sample rows are the tricky edge case. `altMissing`, `inputsUnlabeled` and `linksNondescriptive` each push one evidence item per sample, all with identical labels. A single fixed key would make lookups ambiguous, so I number them with `engine::nthKey("imageWithoutAlt", ++n)` and a local counter starting at zero. The first sample becomes index 1. The counter lives inside the `withoutAlt > 0` or `unlabeled > 0` or `vague > 0` guard, which keeps it scoped to the loop. `clickableStartingPoint` emits a single `clickableElements` item, so it needs no numbering. The `lang` rule emits one of three differently worded values under the same `langAttribute` key, and that is fine because only one branch runs.

Labels stay exactly as they are; I'm only adding keys, and the rendered report text should not change. `evidenceLabels` assertions in the tests still compare English labels, and those must keep passing. The viewport and SEO rule files are getting the same treatment in parallel. `evidenceValue` and `metricOf` in the test helpers presumably switch to matching on key, which is why their call sites change to "measure", "headingCount", "langAttribute" and so on. I should check that the manual-rule case, now looked up as "visibleCss", is keyed wherever that rule lives.

The tests should pin down several things. Each rule's primary metric should be reachable as "measure" with the right value and unit, for example "landmarks" or "skips". Secondary metrics like `headingCount` and `numberImages` should be found by key. Evidence rows such as `observedLandmarks`, `observedRoles` and `whatWasExamined` should appear exactly when their condition holds. For the sampled rules, a test should assert that the numbered keys are distinct and ordered, so two samples never collide under one key.